The main window has two ways to open a picture: from a file path and from raw picture data, such as pasted or dropped content. Each carries its own copy of the same rules. If another decode is already running, beep and do nothing. Allow only one decode at a time while it runs. Drop the result if the window was closed during the wait. The two copies can drift apart, and a third entry point would likely add a third. I want these rules in one place, so every way of opening a picture refuses, cancels and cleans up in exactly the same way.

Today both `MainWindow::openImageFile` and `MainWindow::openPictureData` check `s_decoding` and call `platform::beep()` if it is set. Each then takes a `QPointer` to itself and opens a scope holding a `OneOpenAtATime` guard. Inside that scope it starts its decode and awaits it: `decodeFile` in one case, `platform::runOnWorker` with `decodePictureData` in the other. After the scope it bails if the pointer went null or the optional is empty. The only real difference is how the decode starts and what type it yields: a `PicturePtr`, or a pair of `PicturePtr` and `DecodeFailure`.

I'll add a coroutine template next to `decodeFile`. It takes a `QPointer<QWidget>` and a callable that starts the decode, and yields `std::optional<T>`. It folds three cases into nullopt: refused because busy, cancelled, or window gone. I pass a starter callable rather than an already-created task on purpose. The decode must begin only after the busy check passes and while the guard is held, as it does today. A task built by the caller would already exist before the check. The guard stays scoped around the start and the await only, so it is released before the window check and before callers show any error dialogs. Taking `QWidget` rather than `MainWindow` keeps the helper generic, and callers pass `this` without any cast.

Lifetimes need care. The starter is taken by value into the coroutine frame, so captures like `path` and `data` live as long as the frame does. Each caller awaits the helper at once, so `this` in the captures is used only while the window is alive at start. Afterwards callers touch members only when the result is non-empty, which already implies the window survived. In `openPictureData` the outer lambda now owns `data` by move, but the worker lambda copies it instead of moving it. That is probably cheap if `PictureData` is implicitly shared, but I should check. The comment on the first caller changes to mention "refused" as a reason for an empty result.

Behaviour should not change. A test should start a slow decode and trigger a second open during it, through either path. The second open must beep and do nothing. Destroying the window mid-decode must yield no result and run no follow-up on the window. After a decode finishes or is cancelled, `s_decoding` must be clear so the next open proceeds. A failed paste must still report its `DecodeFailure` reason.